The simulated Korvan device answers control requests only through its built-in standard and vendor handling. Tests need a way to intercept individual control requests and supply their own answers, so they can exercise responses the built-in logic never produces, without changing that logic for everyone else.

Right now `respond` switches on `setup.type()` and hands type 0 to `standardRequest`, with other types going to their own handlers. Nothing outside the class can step in before that dispatch. `misbehave` can distort replies for requests that match a `RequestMatch`, a fixed number of times, but it cannot make the device return an arbitrary `ControlAnswer`. I plan to store an optional callable, `fRequestHook`, set through `setRequestHook` under `fLock`, just as `forceSelectorPin` is. `respond` calls it first with the setup packet and data. If it returns a `ControlAnswer`, that answer is used. If it returns `std::nullopt`, normal dispatch runs, so a test can target one request and leave the rest alone. Setting an empty hook turns interception off.

The header needs a `RequestHook` type alias, a member, and the declaration. `respond` reads `fRequestHook` without taking the lock, so I should check whether callers already hold `fLock` there. Tests should cover three cases: a hooked request returns the injected answer, a `nullopt` result falls through to standard handling, and clearing the hook restores the default behaviour.